A device-control request can be issued by a thread that already holds a reference to the handle but reaches the driver only after that handle's cleanup has been sent. The driver then acts on it as if the client were still there. It can power the receiver on again or start a health monitor with no client, and the request should also hold back the close until it finishes. I want such late requests to fail with STATUS_FILE_CLOSED. The close must still wait for them, and a new handle must then work normally. The simulator also needs a way to reproduce this ordering in a test.

In the simulator, a control request is built and dispatched in one step inside IoctlBegin. Dispatch adds the request to its handle's outstanding list right before IoCallDriver. This means a request only counts as outstanding once it is already heading into the driver. A test cannot express "the thread referenced the handle, then SimCloseHandle ran, then the IRP arrived." For that ordering I need the request to be outstanding first, so the close waits for it, and dispatched later, after the cleanup has gone out. I am splitting IoctlBegin into IoctlBuild, which prepares the IRP, and a thin wrapper that dispatches. SimIoctlPrepare builds the request and puts it on the outstanding list under g_lock. SimRequestSend dispatches it later.

The catch is that Dispatch pushes onto outstanding on its own. A prepared request would then be listed twice, which would probably upset whatever counts or removes entries when the request finishes. I am adding a listed flag to SimRequest. SimIoctlPrepare sets it, and Dispatch pushes only when it is clear, then sets it. Both updates happen under g_lock. Normal requests keep their current behaviour: they are listed exactly once, at dispatch. I chose the flag over making Dispatch skip listing for every request, because that would force every caller to list requests itself.

On the driver side, DispatchDeviceControl needs to refuse a request with STATUS_FILE_CLOSED when its file object is already cleaned up. DispatchClose then drops the per-file back-end state. The test should loop over SET_POWER, WAIT_STATE and GET_INFO. For each one it prepares the request, closes the handle, and checks that no close has arrived yet. It then sends the request and waits for it, expects STATUS_FILE_CLOSED, and checks that exactly one close follows. It also confirms the state word is unchanged, that no system threads are alive, and that a fresh handle can still set power.